Queries and index builds on the pruned neighbour graph spend noticeable time on overhead that has nothing to do with distance computation. Every greedy descent and every layer search allocates fresh working vectors for candidates, neighbour batches and measured distances, then frees them. Each step also stalls on reading the next node's adjacency list from memory. The walk should reuse its working space across calls on the same thread and keep the memory system busy ahead of the walk, so throughput improves. Results, tie-breaking order and the stopping rule must not change.

Right now `greedy` builds a local `std::vector<double> out` on every call. `search_layer` builds `candidates` seeded with the entry, plus `batch` and `measured`, on every call. A query runs one greedy descent per upper layer and at least one `search_layer` at the bottom, and a build runs many of these, so the allocator is hit again and again. The vectors grow to about ef or the neighbour-list size and are thrown away at once. The other cost is latency. After a candidate is popped, `neighbors(candidate.id, layer)` reads a row that is usually cold, and nothing asks for it early.

For the allocations, I want per-thread scratch: a function-local `thread_local` struct holding the three vectors, reached through an accessor. The graph is const during search and probably queried from several threads at once, so a member buffer would race. Passing buffers through every signature would spread the change to every caller. `thread_local` keeps the change inside this file. The visited set already comes from a pool lease, so I leave it alone.

I have to watch for aliasing. `greedy` and `search_layer` would both use `measured`. That is fine because neither calls the other while its buffer is live, and the caller runs them one after the other. `candidates` must be reset with `assign(1, entry)` so nothing stale survives. `batch` is already cleared per candidate, and `measured` is probably resized or cleared by whatever fills it; I should confirm that fill call overwrites rather than appends. If any path ever re-entered a walk on the same thread, for example a `NodeTest` that searches, the shared buffers would be corrupted. I should check that no test does that. `result` is still owned by the caller.

For prefetching, once the current candidate is popped, the heap front is the likeliest next node. I will prefetch `row(candidates.front().id, layer)` before scanning the current neighbours, guarded on the heap not being empty. I will also prefetch each newly admitted neighbour's row as it is pushed, since it may be expanded soon. Prefetches are only hints, so they cannot change results. This relies on `row` returning a pointer to the adjacency data for a node and layer, and I should check that it does no bounds work that would make the prefetch itself costly.

The comparators are plain functions today, handed to `std::push_heap`/`std::pop_heap` as function pointers, which the compiler may not inline. I will turn `before` and `nearest_on_top` into stateless functor structs with constexpr instances. Call sites keep the same names, and the order is unchanged: pair order by distance, ties to the smaller id. Any other use of `before` in the file still works because the instance is callable.

Tests should check that search results are identical, ids and distances in the same order, before and after, including ties broken by id. They should run repeated queries on one thread with different ef values, a large then a small ef, to catch leftover scratch state. They should cover searches with and without a `NodeTest` filter, and a concurrent multi-thread query run that gives the same answers as sequential runs.